The drive-script test helper cannot collect the pages a script prints, so the tests that run scripts cannot check printed output. One example is the PatentWeb claims-merged print with its translation. Tests need to be able to choose where the printed pages go, so they can read them back and assert on their contents.

Today runDriveScript takes the script path, the variables and a work folder. It fills drive::ScriptRunner::Options with only the log and state paths under that folder, and it removes those two files before the run. The runner's options probably already carry a pdfPath, but the helper never sets it, so the printed pages of a script go nowhere a test can read. I'll add an optional pdfPath parameter that defaults to empty and copy it into options.pdfPath. Every existing caller keeps compiling and behaves as before. I prefer this to always writing a PDF into workFolder, because then only the tests that care pay for printing.

I won't delete the PDF beforehand the way the log and state are deleted. The caller chooses that path, probably inside its own temporary folder. The PatentWeb drive fixture will pass a file in its temporary folder. Its test should then read that file and pin down the page count by form feeds, plus key strings from the claims and the translation.